The C++ sources and tests do not follow one consistent layout. Access specifiers like public, private and protected sit flush with the class keyword, and some declarations run well past the line width the rest of the code keeps to. Bring the whole codebase to one uniform formatting style so diffs stay readable and reviews stop snagging on layout noise. Behaviour must not change.

In the BaseModule header, public: and private: start at column zero while members are indented four spaces. A few declarations are single long lines, such as the three-argument subscribe overload and the inline moduleManager() getter. Test helpers like RecordingBus and the fixtures show the same two habits, and so do the C-ABI declarations like InitializeModule, InitializeModuleV2 and the InitializeModuleV2Fn typedef. This looks like the lack of a formatter run with an access-modifier offset and a column limit that the code never kept to. So the fix is to apply one setting everywhere rather than patch files by hand. I indent access specifiers two spaces, half the member indent. I wrap anything past the limit at argument boundaries, aligned under the opening parenthesis. A getter whose body won't fit goes onto three lines.

This touches only whitespace and line breaks. No signature, override, default argument or string literal may change. That matters most for the extern "C" entry points and the log-message text the tests check with log.has. Long typedef function pointers may break after the opening parenthesis instead of aligning, and that is fine as long as the types are the same. For tests, nothing new needs to be pinned down. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no further edits.